The concurrency tests for the file-backed registry store carry their own small helper, GatedChildren, that forks worker processes, holds them at a gate so they start together, and reports how each one exited. Because it sits in that test's anonymous namespace, any other test wanting processes to race the same way has to copy it. I want this helper available from the shared test support code, next to the temporary-folder helper, so tests can reuse one copy. The existing registry concurrency tests should keep their current behaviour.

Today the registry concurrency test defines GatedChildren locally. Its constructor makes a pipe. start forks; the child closes the write end and blocks reading the read end. A read returning zero, meaning end of file because the parent closed the write end, counts as a clean release and gives exit status 0; any other result gives 2. If the work throws, the status becomes 1, and the child always leaves through _exit, so it never runs the parent's gtest teardown. open closes both pipe ends in the parent. wait reaps one pid, drops it from the list and returns its exit code, or -1 if it did not exit normally. The destructor opens the gate, then SIGKILLs and reaps every pid still listed, so a failing assertion cannot leave children behind.

Nothing here is tied to the registry store, and it will probably be useful for other multi-process tests. I will move the class as it is into a header in the shared test support area, in the test namespace that TempFolder already uses, instead of copying it. Every member function is defined inside the class, so it is implicitly inline, and including the header from several test files causes no duplicate-definition problem. I am leaving its semantics alone, including the exit codes 0, 1 and 2 and the kill-then-reap cleanup, because the existing tests rely on them.

The header has to bring in what the class needs: the pipe, fork, read, close and _exit declarations, waitpid and the wait-status macros, kill and SIGKILL, std::function, std::runtime_error and std::vector. The test file can then drop the includes it kept only for the helper: functional, stdexcept, sys/wait.h, unistd.h and vector. It still includes chrono, csignal, filesystem, string and thread, and I leave those alone. The two tests, TwoProcessesWritingAtOnceLoseNothing and AWriterKilledMidSaveLeavesACleanConsistentFile, change only to name test::GatedChildren.

No new test is needed for the move itself. The two existing tests already pin down the behaviour that matters: children start together once the gate opens, wait returns the child's exit status, and the second test can kill a writer mid-save. If both still pass using the shared header, the helper behaves as it did in place.